In the shortcut function table, the find-next entry reads "Nají Další", which looks like a misspelling of "Najít Další". Nothing explains it, so readers can't tell whether it is a slip or a match for what the program already shows. A short note should record why the label reads this way.

The Functions() table pairs each user-visible Czech label with an internal name. Most labels look like ordinary menu captions, such as "Najít..." and "Nahradit...". The find-next entry stands out as "Nají Další", paired with the internal name "Nahradit1". The label reads like a truncated "Najít Další". The pairing is also unclear, because "Nahradit" suggests replace rather than find-next. Without context, the next person to read this will probably take the label for a typo and change it.

The label is described as the text the program has always shown. Editing it would change what users see for this shortcut and could stop it matching other places that use the same text, which still needs a look. So I am only adding a one-line comment next to the entry. Its text and its internal name stay as they are. Whether to correct the spelling is a separate decision that would need all uses of the label checked together. Since behaviour does not change, no new test is needed.